The plan and bench reports each carry their own copy of the code that pads rows into aligned columns, and the JSON writers repeat the "empty string becomes null" branching field by field. The output should stay the same, with a single place that maintains each behavior.

PlanTable and BenchTable each build rows of strings and then align them the same way. They measure a fixed number of columns (five and three), pad each of those cells to its column width plus two spaces, append the last cell unpadded, and trim trailing spaces. The only difference between them is the column count, which is hard-coded. I'll put a general version in TerminalText next to ForTerminal. It widens its width vector to fit the longest row, pads every cell except the last one in each row, and trims trailing spaces. Rows of unequal length come out fine because padding depends on each row's own size. Empty rows produce blank lines.

A single JsonWriter method that takes a name and value, and writes null when the value is empty, replaces the repeated branches for port, serial, firmware and error. Tests should check that the plan and bench table output matches the earlier text byte for byte, including trimming of trailing spaces when the last cell is empty, such as a missing error. They should also check that an empty string becomes null in the JSON.